In the fuzz harness, the option set that strips comments and variations is named `bare`, which says nothing about what it removes, and it stays writable while the round-trip loop reads it. It should be clearly named and read-only there, without changing what is tested.

Right now the harness builds a mutable `TProcessingOptions` called `bare`, sets `removeComments` and `removeVariations` to true, and the writing loop iterates over the pointers `&keepAll` and `&bare` of type `const TProcessingOptions*`. The name `bare` is vague, and it also sits close to `packedBare`, which is read with `jobOptions` and has nothing to do with these writing options. That makes the loop easy to misread. Because the object is not const, nothing stops a later edit from changing it between setup and use.

I plan to configure a descriptively named mutable object and then bind a const reference called `bare` to it. The loop keeps its current shape, and the pointer `&bare` still fits the `const TProcessingOptions*` initializer list. Renaming every use would also work, but the alias keeps the edit small. Behaviour stays the same: the same two flags, the same loop and the same traps. The fuzzer should build and run exactly as before.